The function that clears the upper halves of the vector registers before each model step has no explanation. Without one, it looks pointless and someone may delete it, which would bring back a large slowdown. It should carry a note saying why it is needed and what it costs.

On x86-64 builds with GCC or clang, clearUpperVectorHalves is compiled with the avx target and only issues vzeroupper. Nothing near it says why. The cause is real, though. The step is built for plain x86-64, so its arithmetic is SSE code working on the low halves of the vector registers. Libraries that the window loads run 256-bit AVX code and can leave the upper halves dirty. Until those halves are cleared, each SSE instruction depends on the whole register and merges into it.

I am keeping the code as it is and writing the reasoning next to it, with the evidence. The numbers come from BM_ModelStepAfterDirtyUpper on a 2-core AVX-512 Xeon, release build, at 2 and 15 sub-steps. With the clear, a step after a dirty write costs about the same as without one. Without the clear, it is roughly 2.3 times slower. The comment should give the exact figures so that anyone who wants to remove the clear can rerun that benchmark and compare. I should also check that the call really happens once per step, as the comment will claim. Builds on other platforms are unaffected.